Device sessions load every stored dish photo just to check a dish name or count the menu. When a device sends order lines, or a scripted condition checks the number of dishes, the session reads the whole menu with all photo bytes, then ignores them. On large menus this wastes time and memory. These paths should use only the menu data they actually need.

Today `DeviceSession::lines` reads the menu through `getAllDishes`, looks each item up by name, copies the dish and then calls `dish.photo.reset()` because an order line carries no photo. So every photo is loaded only to be thrown away. The same happens in `holds` for the "dishes" condition, which only needs the size of the list. The database now offers `getMenuDishes`. It returns the same dishes in the same order without the photo bytes, and it reports through `storedPhotoSize` whether each dish has a photo. Neither place in this file needs the photo bytes, so switching them to `getMenuDishes` is the natural fix. I do not want to add some narrower count or lookup query here, because the notifier and the bench already use this listing.

The copy taken from the listing already has no `photo` bytes, so the reset is no longer needed. I replace it with a comment saying why the line carries no photo. I should still check what `OrderedDish::make` takes from the dish, probably its name and price. A test should pin that lines built from a photo-bearing dish still carry no photo, and that a "dishes" condition still counts every dish, including those without photos.